The section appender carries its own private logic for working out which file offsets follow when it shifts raw data to make room for a larger header: the certificate table's offset and each debug entry's PointerToRawData. Other PE-rewriting code in the project needs exactly the same rules, and a second copy would drift. I want this "offsets that follow a file move" logic in one shared place that the appender uses. Output files must stay byte-for-byte the same, and the same inputs must still be refused.

Today PlanMovedOffsets does everything inline once plan.shift is nonzero. For the certificate directory it takes the rva, which for this directory is really a file offset. If that value is nonzero and at or past plan.rawStart, it adds the shift, stores the result in a 64-bit plan.certificates, and fails if the result passes kU32Max. For the debug directory it returns early when the rva is zero or the size is smaller than kDebugEntrySize. It finds the section whose raw data holds the directory and fails if none does or if the directory runs past that section's raw data. It then reads count entries and, for each PointerToRawData that is nonzero and at least rawStart, records the entry's output location (directoryAt plus shift plus field offset) and the shifted value, failing on 32-bit overflow. A local RoundUp sits next to it.

None of this is specific to adding a section. It is the general rule for what happens to file-offset fields when the bytes from some point onward move by some delta. So I am pulling it into the pe layer as a small description of the move (a starting file offset and a delta) plus two operations. One follows a single 32-bit file offset through the move, reporting failure on overflow. The other walks a debug directory and produces a list of location/value patches. The read goes through a callback, so the helper does not depend on FILE or platform I/O. The appender wraps kvplatform::ReadAt in a lambda. RoundUp moves to the same header because it is shared arithmetic, and the kDebugEntrySize and kDebugPointerToRawDataAt usings here become dead.

I considered keeping the loop here and only sharing the arithmetic. But the fiddly part is locating the directory and bounds-checking it against a section, and that is exactly what a second caller would get wrong. Sharing the whole walk is worth the callback.

Edge cases must keep their current behaviour. A certificate offset of zero must stay untouched, not get shifted. An offset below rawStart stays put. Overflow past 32 bits must still fail the plan, not wrap. I keep plan.certificates meaning "0: unchanged" by writing it only when the followed value differs from the original. It can become uint32_t because the helper already guarantees the value fits, which also removes the cast in AppendedHeaders. For debug entries, zero pointers and pointers before rawStart are skipped, and a directory outside every section's raw data, or overrunning it, still fails. The old code always added plan.shift to the directory's own location. I need to make sure the helper computes the output location of each entry the same way for the appender's case, probably by following the move for the directory position too, so nothing changes here.

The patch list becomes a vector of a small struct with at and value instead of pairs. The write loop in AppendSection changes to read those two fields, and the AppendPlan field comment needs updating to match. Whatever other code adopts the helper still needs a look to confirm it expects the same skip and failure rules.

Tests should pin down several cases. An append that forces a shift must move a certificate table lying past rawStart by exactly the shift and patch it into the data directory. A table before rawStart, or absent, must leave the directory untouched. Debug entries with data past rawStart must get rewritten pointers while zero pointers stay zero. A shift that would push an offset past 32 bits must make the append fail. A debug directory not backed by raw data must also fail. Direct unit tests of the new helpers with an in-memory read callback would cover the same boundaries without files.